The walking figure's bobbing arm currently asks the music for its clock partway through drawing. That means a frame drawn at a given song position can differ depending on what the music is doing at that moment. Every draw should depend only on the song time the frame read at its start, so frames are reproducible.

Right now DrawWalkingFigure positions its left arm with SinDeg(-MusicTime() / 8), so it reads the live music clock in the middle of a frame. RunTimeline reads the song position once at the start of the frame. This arm is a second, unsynchronised read. If the music is playing, the same frame at the same position draws the arm somewhere else. I'll give DrawWalkingFigure a double songTime parameter and use it in place of MusicTime(). That lets the geometry file drop its music include. I'll also update the header comment to say the arm follows the song time the frame read.

Callers need updating. DrawWalkerScene passes its frame time. The geometry tests and the shape-case table pass 0, which matches the clock reading 0 that they relied on before. The test should draw frames across the timeline in feedback mode with the music stopped. It then draws them again while the music is actually playing and checks that the two sets of feedback are identical. Tick-driven effects need the tick source held still so they don't break that comparison.